The tests assume the bundled archiver and the command-line tool are named plainly, "rar" and "orva-cli". On Windows those programs carry an executable suffix, so the fake and copied archivers end up under the wrong name and the suite can't run there. Tests should use each platform's real program names.

In this fixture, Ambiente creates a ClienteOrvaDATP folder with a recv subfolder. It writes a stub archiver named "rar" that is a shell script doing nothing but exit 0, then gives the owner read, write and execute rights on it. The program probably looks for the archiver by its platform file name, so on a platform where executables end in a suffix, the stub sits under a name nothing searches for. I'll append ORVA_EXE to the name in both places, the write and the setPermissions call, so the two stay in step. ORVA_EXE is a string-literal macro that the build defines, probably empty on Unix and ".exe" on Windows. Keeping it a literal lets it join by plain concatenation inside the existing strings. The fixture gets no runtime branch, and the name needs no second definition here.

The other test files need the same suffix. That covers copies of the archiver from ORVA_DIST_DIR, the symlink checks, the removal in the backup test, and launches of orva-cli through QProcess. Whether a "#!/bin/sh" stub can actually run as rar.exe on Windows still needs a look. This step only fixes the name. The tests that use this fixture should still pass unchanged where ORVA_EXE is empty.